The sources and tests do not follow one consistent formatting style. Some lines run past the column limit, and continuation and ternary indentation vary from file to file. I want the code brought into line with the project's formatting rules so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file, the last expectation in SettingsKeyLivesInTheUsersConfigFolder compares RegistryKey::FileForKey for "Tastavox" against FDir.filePath of the runtime relay.conf path. Everything sits on one line, which is longer than the column limit the other formatted code seems to respect. The fix is to break it after the first argument to EXPECT_EQ and align the second argument with the first, just after the opening parenthesis. That is what the formatter produces, and it matches how neighbouring lines wrap.

The same pass touches the other files. The registry parser's ternary and stream chain get reflowed, the hex formatting expression is rewrapped, and the temporary-file pattern and the saved-name list in the persistence test are reformatted. This is whitespace only. No tokens, literals or argument orders change. So no new test is needed, and the existing suites should pass unchanged.